The tag-writing tests, the core playlist tests and the profile store tests each carry their own copy of a small helper. It caps the process file size so that writes fail with EFBIG. The copies have already drifted apart, since one lacks the deleted copy operations. We want a single shared definition that every test suite uses, so the copies stop diverging.

Today the tag test file defines a FileSizeLimit class right after its mount helper. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. The destructor restores both. The core playlist tests and the profile tests hold near-identical copies. The profile one has no deleted copy constructor or assignment, so copying it would restore the limit twice. Moving one definition into a support header next to temp_home.h fixes the drift. I keep the non-copyable version because it is the careful one. The class goes in klv::test. The tag tests probably already live in that namespace and can use the name unqualified. The profile tests sit in an anonymous namespace with klv::platform, so they need a using declaration. The Failure enum has an enumerator also named FileSizeLimit. Since it is an enum class there is no clash, as before. The header must include the resource and signal headers itself. The existing failure tests should still see EFBIG writes and leave files whole.